This form's source defines its own local white colour constant instead of using the project's shared named colour. The value then lives in two places, and the two can drift apart. The form should take white from the common colour definitions, like other code presumably does.

Right now the file declares a local constexpr int32_t White set to 0xFFFFFF. Its labels and cells use it when drawing. That duplicates a colour the project probably already names in one place. The shared NamedColor set appears to come from DeviceContext.h, so I'll include that header and bring White in with a using-declaration. Every existing use of White in the file stays as it is, with no call sites to touch.

One thing needs a look first: NamedColor::White must carry the same value, 0xFFFFFF, and a type that converts cleanly wherever the local int32_t was passed. If it's a distinct enum type, some calls may need a cast or an overload. I should also make sure that including DeviceContext.h doesn't bring in a second White and make the name ambiguous. A rendering test of the form should confirm the background and cell colours are unchanged.